The nearest-neighbour scaler can only read a frame whose rows sit back to back, one frame width apart. Frames now come from places where rows lie further apart, such as a view into a larger buffer. Without stride support they come out sheared or garbled, so the scaler must handle row spacing that differs from the width.

Right now scaleNearest walks the source by stepping `frame += width` after each row. That bakes in the assumption that the frame is packed. On the target side it already honours `targetPitch` in bytes. The backends seem to be moving toward presenting a view of a picture with its own row layout, and the test backend already reads through `picture.row(y)`. So the source needs its own spacing. I'm adding a `frameStride` parameter, counted in pixels as a std::size_t, because the source is a uint32_t pointer and the step stays a simple pointer add. Keeping bytes, as targetPitch does, would force casts here. The per-row work stays as it is: expand the width pixels, then memcpy the row factor−1 times. Only the advance changes.

The header declaration and its comment have to match, and the header now needs `<cstddef>`. Every caller, probably the SDL present path, has to pass a stride, which is the width for packed frames. A test should scale a frame whose stride exceeds its width and check that the padding pixels never show up.